Opening a recordset with an SQL query loses memory: the query's search conditions end up attached to the result table, and the engine never frees them there. Repeated queries grow memory steadily. Each Open should release everything its query allocated.

TAdoRecordSet::Open runs the query through mdb_sql_run_query and relies on a scope guard that calls mdb_sql_reset on exit. The engine copies the query's search-condition tree onto the table as cur_table->sarg_tree. The reset does not free that tree, and it does not free the one on the table either, so every Open that has a WHERE clause probably leaks it. I free the table's tree in the guard just before the reset and then null the pointer. I don't patch the library, because some library builds probably do free this tree themselves. Nulling the pointer means such a build finds nothing there and does not free it a second time.

The guard has to cover the cases where cur_table is null (a failed query) and where sarg_tree is null (no conditions). It also must not free the tree when the table's pointer is still the same as Q->sarg_tree, because then the reset may own it and it would be freed twice. Because the guard runs on every exit path, the error branch is covered too. A test should run many Opens with WHERE clauses under a leak checker and report no leaks and no double frees. It should also cover a failed query.